When a session on the box is relaunched quickly, the tail of the previous stream's video can still reach the port. Today the frame assembler may show a frame of that earlier stream as the new session's first picture, for example a stray keyframe numbered a little above the new stream's start, which may even be a different size. The new session's first picture should always be its own frame. Packets of the new stream that arrive below those strays should start it cleanly, not be thrown away as late. A late packet that may have carried the missed keyframe should prompt a request for one.

Right now the assembler sorts indexes into sequences: a packet within maxFrameJump of a sequence's expected frame joins it, and the first keyframe completed picks the session's sequence. The trouble is that a new stream counts up from frame 0, and an earlier stream's last frames can sit just above that, close enough to land in the same sequence. If one of those stray frames is a keyframe and it completes first, it becomes the session's first picture. Once `next` has moved past it, the new stream's real low-numbered packets count as late (or bad) and are dropped. So the stray picture shows, and the true start is lost.

My fix works only before the session has a sequence (`current_` is null). I add a `first` field to `Sequence`, the lowest index it has seen since it started or restarted, and set it in `sequenceFor`. If a packet comes in below `first`, it belongs to a stream that started lower, so `startOver` throws away what the sequence held. Those frames are recycled without being counted as lost, because they were never the session's. I also stop delivering a complete keyframe other than frame 0 straight away. I keep it in `held_` and `heldBy_` until a packet of a later frame shows its stream goes on; then `release` takes over that sequence and delivers it. If instead a packet below the held keyframe arrives first, the keyframe came from an earlier stream, so `startOver` drops it as well.

I could have simply refused every keyframe but frame 0. That would break sessions whose frame 0 is really lost, or whose numbering really does start elsewhere, so holding the keyframe back is the gentler rule. There are edge cases to handle. `drop` must call `forgetHeld` so a discarded sequence never leaves a dangling held frame. The check "below held" compares against `held_->index`, so extra packets of the held frame itself do not count as below it. A packet that is late while nothing has been delivered or held may have belonged to a keyframe, so I call `onNeedKeyframe` there. The delivery path in `deliver` changes so that a session's first keyframe is held or passed on correctly. The header comment is rewritten to say "delivered" instead of "completed" and to describe the new rule.

Several existing tests used starting frames like 1, 3 and 4, and those would now be held or would restart the sequence. They should start at 0 instead. The "before the first frame" late-packet check should use 0xFFFFFFFF so it still counts as late. I also want an integration test: quick relaunches, each with a stray keyframe 13 of another size sent ahead of the stream. It should confirm every session's first picture is its own keyframe 0.